The criteria panel and the search wizard each keep their own copy of the six date-range controls and their own rules making a date range and "search within the last N days" exclude each other. I want both forms to share one definition of these controls and rules, so they cannot drift apart.

Today this header declares six separate pointers: cbFromDate, dtpFromDate, cbToDate, dtpToDate, cbSearchLastDays and edtLastDays. The wizard's .cpp wires the exclusion rule with three inline lambdas. Checking From or To unchecks "last days" and resets that picker to now, checking "last days" unchecks both dates, and unchecking does nothing. The criteria panel has its own OnFromDateClicked-style slots for the same job. Both already pass these six widgets as a brace list to ShowDates, which suggests they form one unit. So I'll replace the six members with a single grouped member from a shared criteria-panel header. I'll add one shared function that connects the click rules and point ShowDates at the group.

The wizard must still construct every widget itself. Its labels carry accelerators, and its spin range is 1 to 9999 where the panel's is 1 to 100, so only structure and rules are shared. The object names such as "cbFromDate" stay, in case anything looks widgets up by name. The panel's old slots need a check to confirm they matched the wizard's rule before I delete them. The wizard's FillDates override, where "last days" wins, stays. Tests should click each checkbox in both forms and check the exclusion, the picker reset on checking, and that unchecking leaves the others alone.